When someone exporting stations to CSV pastes a name with line breaks or tabs into the save dialog, the file is created with those characters in its name. Other save paths (session Save As, report PDF) have the same problem. The saved file should get a clean name with those characters dropped.

Right now NetCsvExport::run takes the path the dialog returns and hands it unchanged to WholeFileWriter::write. If that path holds a carriage return, line feed or tab, the file on disk gets those characters, and the failure message built from the path does too. The dialog accepts whatever is typed or pasted, so the cleanup has to happen after it returns. I will make one shared helper in the platform layer that strips control characters from a chosen name. Session Save As and the PDF output name need the same cleanup, and a single helper keeps all three behaving alike.

In run I will clean the path once, then use it both for the write and in the error text, so the message names the file that was actually tried. The new test chooses "club\r\n net\t.csv". It should check that "club net.csv" holds the exported bytes and that this is the only .csv file in the folder.